When compensation is on, each ring slot keeps the measured current as a full array of converted doubles for every record. This costs the acquisition thread time and memory bandwidth for data that only the X-Y-T view ever shows. The measured current should be kept more cheaply and still be recoverable exactly.

Today TSample holds IRaw, a TChartValues of MaxRecordLength. ConvertCompensated is handed slot.IRaw.data() and fills it with the converted current for every record while compensation is on. That is a whole array of doubles per record in the ring. In the sample-ring case each slot is probably cold in cache, so the added work counts against the conversion floor. I want to keep the raw ADC codes for the current channel instead, as quint16, which is a quarter of the bytes. Next to them go the zero code and factor, so a reader converts with exactly the conversion's arithmetic, (code - offset) * factor. ConvertSlot then copies rec.rawI with memcpy, and only when the mark is Applied and the length is positive. ConvertCompensated loses its IRaw parameter.

Readers need one accessor, a RawCurrent(sample, count, out). It returns false and writes nothing when the record is not Applied, when count is negative, or when count exceeds the stored codes or RecordLength. SharedBuffers allocation and release switch to IRawCodes, and the X-Y-T view still needs a look so it calls the accessor. The compensation tests drop their IRaw comparisons. A test should pin down that RawCurrent reproduces plain conversion bit for bit on an Applied record, and that it refuses Off records and over-long counts. The benchmark should time ConvertSlot on real ring slots so the cost of the copy is measured.